Several bet entry page tests set up the main window by hand: they show it, make it active, click a page button and fetch the opened page. Each test repeats these steps and uses a bare index 0 instead of the named bet entry page. This is noisy and fragile if page order changes. The setup should be written once and refer to the bet entry page by name.

Right now at least two test slots repeat the same four steps. They call main.show(), then QApplication::setActiveWindow(&main), then main.pageButtons[0]->click(), then qobject_cast<BetEntryPage*>(main.openPage(0)). The literal 0 only works because the bet entry page happens to come first. MainWindow::BetEntry already names that slot, so using it makes the intent clear and keeps working if the order changes. I'll move the sequence into one free helper next to clipCalls that takes the MainWindow by reference and returns the BetEntryPage pointer. The call sites get shorter and still say what they need. A fixture method on PageTest doesn't fit, because these tests build their own MainWindow alongside PageTest. A macro would hide control flow for no gain.

One call site stores the result in a QPointer<BetEntryPage>. Returning a raw pointer still works there, since QPointer converts implicitly, and the cast result can still be null exactly as before. Other tests in the file may use the same inline pattern, so they probably need a look. The behaviour under test stays the same. The existing assertions should still pass: the entry box text, entryIdle being false, and kindList having focus. That shows the helper opens and activates the page the same way the inline code did.